A record sent to a named pipe that a reader is just creating can be lost with no error reported. Today the pipe shows up at its path before the reader has it open. A writer that finds the name in that gap opens the pipe, writes its record and closes it, and the record goes away with that close. The sender sees success and the reader never gets the record. A sender that arrives while the reader sets up should either fail because the name is not there yet, or have its record delivered. Silent loss should not happen.

Today makeFifo unlinks the path, calls mkfifo on it with the final mode, chmods it, and only then opens it read-write and non-blocking. From the mkfifo on, the name is visible, but no descriptor holds the pipe. A record written to a pipe that nobody holds open is dropped when its writer closes. So a writer that lands between mkfifo and open, for example during the chmod, has its send succeed and its record lost. That is the cause. Narrowing the window does not fix it. The name must not appear until the reader's descriptor exists.

I plan to make the pipe under a private name next to the path: the path plus ".new" plus this thread's gettid(). On that name I run mkfifo, chmod and open, then rename it over the path. Rename replaces atomically, so a writer sees either nothing (or whatever was at the path before) or a pipe that is already open. Failures need care. Errno has to survive the cleanup close and unlink. The temporary name must be unlinked on any failure. A failed rename should report as the mkfifo step, since open did succeed. I also unlink any leftover temporary name before mkfifo. Using the thread id keeps two threads that create the same path from sharing one temporary name.

The test interposes chmod through dlsym(RTLD_NEXT) and fires one fifoNameSend at the final path right after the real chmod. That is exactly the old window. If the send returns 0, fifoRead on the new descriptor must yield the record. Otherwise the send must return -1 because the name is absent. The test also checks that the hook fired at all, so the result means something.